The NamedThread cancel test is flaky. After the test drops its thread handle, it requires the global running-thread count to fall back exactly to the value captured at the start. A thread from an earlier test can still be exiting and counted then, so the check fails at random. The test should reliably confirm that the thread releases its object and that no extra threads are left running.

After t.reset(), the test polls named_thread::running_count() until it is no longer above before, for up to 1000 iterations of 1ms. It then requires exact equality and afterwards checks weak.expired(). The problem is that before is a snapshot that may include an earlier test's thread that has not finished exiting. When that thread goes away, the count can fall below before, and EXPECT_EQ fails. The weak expiry is also checked only once, not polled, so it races with the cancelled thread letting go of its object.

I plan to poll on !weak.expired() first with the same bound and then assert expiry. After that I will poll the count and assert EXPECT_LE against before, since the count may only go down relative to the snapshot. I will add a comment explaining this. Separately, job_list::post and close now notify while holding the mutex, so a taker can destroy the list right after it takes the last job. That probably removes a teardown race the test depends on.